The pool allocator guards its global pool with a platform counting semaphore, which drags in the platform layer just for mutual exclusion. I want the pool lock to be a plain mutual-exclusion lock from the project's own primitives, with the platform dependency dropped from this file.

Right now the global Pool carries a platform::Semaphore, and lock_init, lock and unlock call semaphore_init with initial and maximum count 1, semaphore_wait with an infinite timeout, and semaphore_post. That is a binary semaphore used purely as a mutex, and it is the only reason this file includes platform/platform.hpp. A one-count semaphore has no owner and can be posted by any thread, which says less about intent than a mutex does. I am switching the field to a Mutex and having the three wrappers call MutexInit, MutexLock and MutexUnlock. I am keeping the wrappers rather than calling the mutex directly, so every caller stays untouched.

I am assuming Mutex and those functions come in through quorvel/memory.h or something it pulls in; that still needs a look. The brace initializer in g_pool's definition value-initializes the lock, and MutexInit runs afterwards in lock_init. I will note in a comment that the lock is never destroyed. A test should hammer allocate and free from several threads and check that the used figures stay consistent.